A download can still start into a folder that another user can change, whether they own it or can write to it or to a folder above it. The download engine reaches its files by name later, so such a folder cannot be trusted. The download should fail with a clear message asking the user to choose another folder.

Today `check_download_target` skips folder rows and refused names, then works out the root with `download_folder_of`. It opens a `download_folder` and returns nothing when the folder is missing; the refused case is handled after that. That check only covers the final folder through a descriptor, yet the engine writes and deletes by name afterwards. Anyone else who can change the folder, or any folder on the way to it, can change what those names lead to. I plan to call `check_download_folder(root, task.res_local_path)` before building `download_folder`. It has to run before the `missing()` early return, because for a folder still to be made it judges the nearest existing folder above it.

Any verdict other than trusted returns one new red message, `shared_folder_text`, and logs a warning. Foreign owner and others-can-write are not told apart here, unlike the folder-chooser dialog. The rule accepts sticky shared folders above the download folder, private single-member groups, root or unmapped owners, and folders that cannot be looked at. Tests should cover those cases, plus a missing folder under a shared parent.